When the process has run out of file descriptors, the tool reports that the CP932 converter is unavailable on this system. That is false and sends users looking in the wrong place. The message should name the real cause, "Too many open files", whenever that is why the converter could not start.

Today the Converter constructor checks errno after iconv_open fails. It treats EINVAL as "this system lacks the conversion" and any other errno as a real failure, which it reports with strerror. glibc loads the converter's module from a file, and when no descriptor is left for that file it still reports EINVAL. So a tool run under a low descriptor limit, with the font already holding one, wrongly says the conversion from → to cannot be used. iconv gives no other signal, so I test the hypothesis directly. On EINVAL I try to open /dev/null read-only with O_CLOEXEC and close it at once if that succeeds. If the open fails with EMFILE or ENFILE, I report that error instead. Any other outcome keeps the original EINVAL meaning.

I save errno into a local before the probe, because open and close may overwrite it. The probe needs fcntl.h and unistd.h. A real missing converter still gets the old message. A test should run check under ulimit -n 4 and expect "文字コード変換を始められません（Too many open files）。" with exit status 1.